The attract-mode test in MainFlowTest no longer matches how the shell behaves: the attract game now spends about six seconds loading before it accepts input. The test should keep pressing A and keep running long enough to still see the shell go from the idle title into attract mode and then back to state 13.

TheIdleTitleStartsAttractMode scripts a connect, two A presses on the title, and then an A press every 15 retraces (a quarter second) from 2250 up to but not including 3000. RunShell runs for at most 3200 retraces. The predicate first records that g_LevelMgr.bAttractModeEnabled became nonzero, then stops once g_MainFlow.state.m_value[0] is 13. Attract mode now sits through roughly six seconds of loading before it reacts to input. So the presses in that window land before the game can take them, and the run probably ends before the flow gets back to 13.

Rather than changing when presses start, I keep 2250 as the first press and widen the range. Presses now go out below 3400, and the run limit rises to 3600, leaving slack after the last press. The quarter-second spacing stays, so whichever press comes first after loading ends the demo. The test still checks that attract mode really started and that the flow came back to state 13. I update the comment to mention the loading delay.